With --from, the web page does all the jumping to the requested moment after the user clicks. Running the show from its start up to that moment takes seconds on the page's only thread. During that time the sound output has just been opened and sits waiting, so the music starts late or stutters right after the click.

The jump should be done while the page waits for the click. The click should then only start the sound at the requested moment, with the first picture matching it. If the show ends before that moment, it should still end cleanly.

Today zuzor_web_start starts state.timer, and in the --from case it calls beginOpeningSoundOutput. finishStarting then calls startShowAt with moduleBytes() and the frame computed from fromSeconds * mixRate. That call fast-forwards the show from its start up to that frame with hidden draws and fills run.jumpRedraw. All of this happens after the click, so the freshly opened sound output waits on a multi-second computation on the one page thread. That wait is the cause of the late or broken start.

I want to move the fast-forward into prepareShow, which runs before the click and again when the show is restarted after ending. When hasFrom is set and there is a song, a new function creates a SongRenderer from the module bytes. It wraps the renderer in a SoundClockShow over run.show and draws once. It then calls fastForward to the frame. If that succeeds, it stores jumpRedraw with randomBeforeLastDraw, so the last frame is drawn again as the first picture, and keeps the renderer in a new run.jumped. prepareShow resets run.jumped every time so a restart never reuses a stale renderer. I am not putting the work into startShowAt's caller after the click, because the click path is exactly where the delay hurts.

At the click, the --from case no longer calls timer.start(). The ticks continue from the song clock's phase through timer.continueOn(nullptr), and timer.start() stays only in the plain start-up branch. finishStarting then branches three ways. If run.jumped is set, playSongFrom gets the renderer. If it is empty but a song exists, the renderer could not be made or the show ended before --from, so I call endShow. With no song at all I call playSong with the null song. Whether playSong accepts null still needs a look. playSongFrom must take ownership of the renderer, and SoundClockShow needs takeRenderer, so those probably have to exist or change elsewhere.

A test should check several things. With --from, the first picture after the click is the redraw of the jumped frame, and the song resumes at fromSeconds. No fast-forward work happens between opening the sound output and the first sound. A --from past the show's end ends the show on the click. Restarting after the end repeats the jump with a fresh renderer. The plain start without --from must behave as before, with the timer starting at the click.